All classes in the backup and scheduler code sit in the global namespace today. That includes the profile document, the check dialog, the task executor and the task commands. So do the shared helpers they use: Clock, DateTime, AppError, withTrailingSlash and the logging calls. The platform services MessageService, FileDialogService and MessageRequest are global as well. Names from separate layers therefore share one scope, and nothing shows which layer a type belongs to. The wanted outcome is that each area lives in its own namespace, with no change in behaviour, dialog text or control flow.

The profile document code is written entirely at global scope. Its constructor takes a Clock, a MessageService and a FileDialogService. confirmChanges loops while the profile is modified, and on each pass builds a MessageRequest with MessageKind::Confirmation and Yes/No/Cancel buttons. openRecent asks whether to drop a missing file from the recent list. save catches AppError and turns its message into saveError. folderOf calls withTrailingSlash. None of these names says which layer it comes from. With the whole project flat, a name clash between shared utilities and platform wrappers stays possible.

The cause is structural rather than a bug. The project is being split into backup::profile, backup::ui, scheduler::tasks, scheduler::app, and shared ones named shared and platform. Once Clock, AppError and withTrailingSlash move into shared, and the message and dialog services into platform, this file stops compiling unless it follows. So I wrap the whole file, from the static StatusNewProfile definition down to the end of save, in namespace backup::profile. Inside that, every foreign name gets its namespace prefix.

I could drop using-declarations or using-directives at the top of the file instead of writing shared:: and platform:: everywhere. That would be less to type, but it would hide the layer each type comes from, which is the reason for the move. It would also bring back the flat lookup we are trying to get away from. Explicit qualification is more verbose in confirmChanges, where the button mask now gets long. It is still honest, and it matches how the other files are being converted. TFrmCheck uses profile::EntryCheck and platform::MessageRequest. TaskExecutor uses shared::DateTime and recurrence::NextExecCalculator. Types inside backup::profile, such as BackupProfile, ProfileFile and ProfileLoadResult, need no prefix, because they now live in the same namespace.

The definitions need care. ProfileDocument::StatusNewProfile and all member functions must sit inside the namespace block so they match the declarations. The header therefore has to gain the same namespace, and I need to check it. The anonymous namespace now nests inside backup::profile. That is fine, because folderOf and done are still only used here. The constructor signature must change in step with the header, or it will not match the declaration. Every caller that builds a ProfileDocument, and anything that names its Outcome or Hooks, probably needs a backup::profile:: prefix or has to move into a namespace that can see it. That needs a search across the project. Lambdas or hooks that take these types need the same check.

No test should notice any runtime difference. The existing profile document tests should still pass once they refer to backup::profile::ProfileDocument. They should still pin down the existing behaviour: the save question repeats after a cancelled save, answering No clears the modified flag, and a save error returns its message. Answering Yes in openRecent should still remove a missing path from the recent list and fire recentChanged. A clean build of the whole tree is the real check that no unqualified name is left.